When a device answers a status request with a bare acknowledgement byte (0x06) instead of a value, the reply reaches the transform as "SYNC_ERROR". The real transform kinds (strV, grpV, bin8) should then keep the value they last parsed instead of overwriting or clearing it. Otherwise a panel that displayed a good reading goes blank or wrong after one short reply.

The protocol hands a reply to a transform through processReply. For a bare 0x06 byte it returns false and, as the test's comment describes, passes the transform the text "SYNC_ERROR". I suspect the strV, grpV and bin8 transforms take that text as an ordinary payload. They may store it, fail to parse it and reset to an empty value, or try to read the string as a number. So getReplyData stops returning the last good value. The cleanest fix is to have each real transform treat "SYNC_ERROR" as a no-op and leave its stored state alone. Filtering it out in the protocol is the other option, but that would also hide it from transforms or test doubles that count passed replies. Which transforms need the guard still has to be checked across the transform classes.

The test builds a Rig with struct=1, index1=1 and the given transform kind, then loads the transform and registers it with receive. It first feeds a valid reply for that kind: "-10.5" for strV, "1a" for grpV, "1" for bin8. It checks that getReplyData returns a non-empty value. Next it sends a single 0x06 byte and checks that processReply returns false and that getReplyData returns exactly the same value as before.